E-mail sending is built on libcurl and the program is linked straight against it. On a computer where libcurl is not installed, the whole program probably fails to start, even though e-mail is only one small feature. Instead, the program should start and work normally without libcurl. Only an attempt to send e-mail should fail, and it should fail with a plain message telling the user that e-mail cannot be sent from this computer because the libcurl library is not installed. Machines without curl should be able to use everything else.

Today the SMTP sender includes the curl header and calls libcurl functions directly: curl_multi_init, curl_easy_init, a long run of curl_easy_setopt calls, curl_multi_socket_action, curl_multi_info_read, and the cleanup calls. initCurlOnce runs curl_global_init the first time a send starts. Because every call is a direct symbol, the binary needs libcurl at load time. A missing library therefore stops the program before any of our code can react.

I want libcurl loaded when it is first needed, with every call going through a table of function pointers. A separate loader will expose that table as curllib::api(). It returns null when the library cannot be loaded. It probably also takes over the one-time global init that initCurlOnce did, but I still need to check that in the loader. Inside this file I add a small helper, curl(), that dereferences the table. It is only valid after api() has returned non-null, so the rule has to be that every curl() call comes after that check. I considered keeping direct calls behind an #ifdef, or adding a weak-linking trick, but neither lets one build run both with and without the library. A function table is the plain way to do that. The types and constants (CURL, CURLMsg, CURLcode, curl_blob, the CURLOPT values) are still needed at compile time, so the new header probably has to provide them or pull in the curl headers for types only.

The check belongs at the top of Engine::start, where initCurlOnce used to be and before anything touches curl. If api() is null, start calls failAtStart with a new message saying libcurl is not installed, then returns. The transfer is never created, so busy() stays false, and the usual failure path reports the problem. The other call sites need no check of their own. The destructor only calls multi_cleanup when m_multi is set, and m_multi can only be set after a successful load. onAction, afterCurl, errorText and cutConnections all run only while a transfer or multi handle exists.

Some edge cases need care. The password and message wipers are set up before the library check, so an early return still clears them. Every setopt and getinfo that passes a variadic argument has to keep its exact type through the wrapper: the longs, the callback pointers, the curl_blob pointer, the CAINFO char pointer. If the table declares these as variadic like curl itself does, the existing casts carry over unchanged. I also need to check that the loader does not try loading again on every send after a failure; caching the null result is probably right.

The test harness also needs a fix. The fake-modal poller hands each new modal widget to the next handler. A dialog that a handler starts closing, but that closes itself a moment later (for instance a progress dialog that goes away when the send fails), would be picked up again on the next poll. The poller would then give it to another handler or record it as an unexpected box. I will remember the handled widget in a QPointer, skip it while it is still visible, and forget it once it hides so that it can be handled again if it is shown again.

A test should pin down this: when the library cannot be loaded, starting a send fails right away with exactly the "libcurl library is not installed" text, no transfer is left running, and a later send behaves the same way. Where curl is present, the existing send tests should pass unchanged, which confirms that the function table dispatches the same calls with the same arguments as before.